When an update finishes hearing from the masters, their lists get saved right away, before the update knows whether it will sweep anything. If the user aborts, memory runs short, or there turns out to be nothing to query, the lists are saved anyway, with no sweep behind them. The saving and the closing note are also handled one way when masters answer in time and another when they answer during the sweep. Lists should be kept only when a sweep actually happens, the same way in both cases. The status messages users see now must not change.

Right now BuildAndSweep checks MastersSettled early, just after merging the master replies. If the masters are settled, it calls KeepMasterLists right then and stores the result as `unsaved`. Only after that does it look at whether any servers were named, fall back to MergeLastList, collect the favourites, check Abort and build the table. So on the Abort, out-of-memory and "nothing to query" paths, the lists are still kept even though no sweep follows. The save also runs before MergeLastList reads the last list. That ordering needs a look: I should check whether KeepMasterLists writes what MergeLastList reads. If it does, the last-list fallback may be reading something that was just saved and not the earlier list. FeedLateMasters, the path where masters answer during the sweep, does its own keep-then-DescribeSources pair at the end. The two paths drift apart.

I want the lists kept at one point only: once the table is built and a sweep is about to start, or, when masters are still unheard, by the feed after they are all heard. To get that, I'll put the keep-and-describe pair in a single helper taking the LateMasters record. FeedLateMasters will call it, and so will the settled case just before SweepTable. Both paths then save and write the note identically. The settled check moves to that same point. This is probably also more accurate, because a master that answers while favourites are being collected now counts as settled.

BuildAndSweep is also too long to reason about, so I'll split it along its natural steps. One step gathers the listed servers, meaning the merged master replies or the last list. It returns them together with the lastList flag, so the two can't get separated. A second step builds the table, fills `taken`, and either keeps the lists now or hands the sweep the feed; AgeLastList stays behind the Abort check. A third picks the failure message. BuildAndSweep itself just orders these steps. I considered keeping one function and only moving the KeepMasterLists call down. But then `settled`, `lastList` and `unsaved` would still be spread across sixty lines, which is what caused the early save to begin with.

Edge cases first. The memory failure in gathering has to clear the partial merge, and it has to show "Not enough memory for the master lists." exactly as now. The fallback still runs only when the merged count is zero. `anything` still means: some master answered, the last list was used, or at least one favourite resolved. The server count in the memory message is still favourites plus listed. On Abort, the message is still "Aborted." and the previous table stays, but now no lists are saved. When count is zero, the message is still "No servers to query."; otherwise SayNoMasterAnswered runs. The listed merge is cleared on every exit, and the table merge is cleared inside the sweep step.

Callers only see BuildAndSweep's return value, so nothing else should need to change. Still, I'll confirm that LateMasters stays alive on the stack through SweepTable, because the feed thread uses it.

Tests should pin down the following. If Abort happens after AwaitFavourites, KeepMasterLists is never called. If table merging fails, no lists are kept. When the masters are settled, lists are kept exactly once, and before SweepTable receives the note. When masters are unsettled, the feed keeps them exactly once after every master is heard. When the masters name no servers, the last list is still used and the `lastList` count still reaches the sweep. All status strings should come out exactly as before.